When the debug log's worker thread cannot be started, the "Unable to Create Debug thread!" warning should offer both OK and Cancel. Today the shared message box can only ever show OK. Other callers must keep getting OK alone.

Today QtUiServices::ShowMessage builds a QMessageBox with a fixed QMessageBox::Ok. It picks the icon from request.icon and uses ProgramTitle() when the caption is empty. MessageBoxRequest has no way to ask for more buttons, so the log-worker failure report cannot get its OK/Cancel box. I'll add a buttons choice to the request, a small enum of Ok and OkCancel, and give it a default of Ok so existing constructions keep the single OK button. I won't pass raw Qt button flags through, because the request type stays toolkit-neutral apart from QString. Here I map OkCancel to Ok | Cancel and anything else to StandardButtons(Ok). The explicit wrap keeps both branches of the conditional the same type.

The interface promises that no caller cares which button closed the box, so ShowMessage stays void and I ignore the result of exec(). A recording fake of UiServices should check that ReportLogWorkerFailure asks for OkCancel with the exclamation icon and the exact text. It should also check that nothing is shown when the worker is running.